The about dialog can start the wrong program. Looking for the system-information tool PELKON32.EXE, and starting the registry editor, both can pick up a program of that name from the current folder, which may be any folder a user opened. Only the program's folder, the registered path, or the system's search path without the current folder should count.

`FindSysInfoPath` first tries the registered path, then PELKON32.EXE beside the program. After that it calls `SearchPathA` with a NULL path, and that search includes the current folder. `OnINIDatei` calls `WinExec("regedit")`, whose lookup also reaches the current folder. I replace the fallback with `QvSearchProgramPath("PELKON32.EXE")`, which searches the system path without the current folder and returns a `CString`. An empty result then leads to the existing question "Möchten Sie selbst nach dem Programm suchen?". For regedit I use `QvStartSystemProgram("regedit.exe", SW_SHOW)` and give the full name with its extension. The calculator in `CQorEdit::OnRechner` needs the same treatment. The loads of the error dialog and the PDF library probably belong in the same effort.

One edge case is a PATH entry such as "." that points back at the current folder. Such an entry has to be skipped as well, or the gap just reappears. The test should plant PELKON32.EXE in the current folder and make the registered path point at a missing file. Answering no to the first box should give exactly two message boxes, the question and "Die Systeminformationen können nicht geladen werden.". Then, with PATH set to ".;" followed by another folder that holds the tool, that folder's copy should run and the planted one should not.